Several test files no longer match the project's formatting rules. Many lines run past the column limit: long expected-output strings, assertions and test-case tables in the tasks describe tests, the token renewal tests, the system pools tests and the auth service tests. There are also an include that is out of order and one-line function bodies that the style does not allow. Please bring these files in line with the formatter's output so a format check passes cleanly and later changes produce small, readable diffs. Test behaviour and every expected string must stay exactly as they are.

The tasks describe tests build their expectations from long string literals and nested initializer lists. Many of these sit on one line well past the column limit. Some examples are the config JSON written in SetUp, the JSON-format expected output, the table-row substring check, the 410 case in the service-failure table, the path-segment DescribeError message, the missing-credentials message, and the help and argument-error prefixes. None of it is wrong at runtime, but the formatter would rewrite every one, so the files are noisy for anyone who formats before committing.

I'll run the project's formatter over the affected test files rather than rewrap by hand. That keeps the wrapping choices identical to what the formatter produces next time. A hand-wrapped version that differs slightly would just be reformatted again. The same pass fixes the other style points in the sibling tests. The debug_log.h include moves into sorted order among the quoted includes. Single-line function bodies like Text and Expired are expanded onto several lines. Long constructor arguments, such as VantorIaasAuthorize authz and the fake.On answer tuples, are broken across lines.

The one real risk is string content. When the formatter breaks a literal, it relies on adjacent-literal concatenation. For example, the JSON expectation ending in "status": "done" becomes one piece ending at "status": and a second piece holding "done" with its comma and newline. The joined value must be byte-for-byte the same. I'll reread every split point to confirm no character was dropped or doubled and that no escape sequence such as \" or \n was cut in half. The missing-credentials text and the bearer-token messages in the renewal and system pools tests are multi-piece already, so there the only change should be where the pieces break. In the system pools test, "Auth " now sits on its own line, split from the "File:\n " piece before it and ahead of "credentials are missing", but the spacing has to stay the same.

Raw string literals are an edge case. The formatter cannot split R"(...)" strings, so the long raw JSON bodies in the renewal and auth tests stay over the limit. Only their surrounding arguments get re-indented. I'm fine with that and will not convert them to escaped literals, since that would make them harder to read and easier to get wrong. Include reordering can occasionally matter if a header depends on something included earlier. debug_log.h moving ahead of fake_service.h probably changes nothing, but the build will confirm it.

Nothing outside the tests needs to change. No expectations, test names or case tables change in meaning, and every case keeps its status code, body and expected text. The SCOPED_TRACE and loop structure in the service-failure and path-segment tests stay as they are, and only the 410 case entry and the path-segment assertion line are rewrapped.

To verify, the whole test suite must pass exactly as before, which pins down that every rewrapped expected string still equals the program's output. Running the formatter in check mode over these files should then report no differences. That is the property this work is meant to establish, and it will catch any line I touched by hand that still drifts from the style.